Tests read what the widgets hold rather than what they actually paint. A symbol view's stored name, a ring map readout's list of placed lines, and an elided label's full text can all be correct while the painted output is wrong. The tests should check what is actually drawn, so that a drawing bug cannot pass them.

Right now `drawnLines` copies `readout->placed()` and moves each rect by `readout->pos()`. That only repeats the readout's own bookkeeping. The same holds across the suite: `SymbolView::symbol()` and `ElidedLabel::text()` report state, not pixels. I'm dropping `placed()` and `symbol()`. I'm switching symbol checks to a `drawsSymbol` helper and elided labels to `accessibleName()`, and `drawsSymbol` comes from a shared test header, `drawn.hpp`. For the readout I use `drawnTexts(readout)`, which gives back the text and float rect that were actually painted.

A painted line doesn't say which readout text it came from, and the `ReadoutLine` still needs that source index. Lines are painted in the readout's order, and each one is a leading part of its text, possibly cut at an ellipsis (U+2026). So I take the trimmed part before the ellipsis as a stem. I then step a cursor forward through `readoutTexts(map)` until an entry contains that stem. If nothing matches, `qFatal` stops the test and names the text, instead of quietly giving a wrong index. Because the cursor stays put after a match, a text split over several lines maps to a single source. The painted rect has to be moved by the readout's position and converted to a `QRect`. A test should confirm that elided lines still match the right source.